The fitting benchmarks carry private copies of two small helpers: one builds an axis of pixel-centre coordinates, and one appends a feature's parameters to a model. The fitting tests probably need the same helpers, so each copy can drift from the others. A benchmark could then end up building models or axes that differ from what the tests check, and the timings would no longer reflect the code under test. The benchmarks should build their axes and models through one shared definition of these helpers, with their results unchanged.

Today the benchmark file defines two helpers in its anonymous namespace. `centres(n)` returns n floats, each set to i + 0.5, the pixel centres along one axis. `add(m, type, values, scale)` bumps `m.num_features` to get the new feature's number. For each value it takes the next slot from `m.num_parameters`, then writes the value into `params`, a code from `make_code(feature, type, ++k)` into `codes`, and the scale into `scales`. The scale defaults to 1.0. `peaks_on_surface` uses `add` to lay Gaussians over a surface. `BM_ModelImage`, `BM_Fit2d`, `BM_OlmiOptimise` and `BM_SurfaceFit` all call `centres` for their axis.

These are exactly the helpers the fitting tests need, so keeping a private copy here invites divergence. I'll replace both with shared versions from a fitting test-support header, reached as `testing::centre_axis` and `testing::add_feature`. Writing them out at every site would keep the duplication I want gone. Moving them into production model code would also be wrong, because they are test scaffolding. This matches the wider cleanup. The feature-parameter gathering that was duplicated between the 1-D and 2-D model code becomes one exported `kzt_feature_parameters`, and the repeated file-name prompting in the parameter-file code gets a common helper.

The shared versions have to behave exactly like the local ones, or the benchmark workloads change quietly. That means the 0.5 offset on each coordinate and parameter numbers starting at 1 within each feature. The feature number must come from pre-incrementing `num_features`, and the default scale must stay 1.0. `add_feature` should also take an initializer list of floats, so the existing brace-list call in `peaks_on_surface` still compiles. I'll check the support header's definitions against these points before removing the local ones.

The name `testing` deserves care. The calls sit inside `namespace kesta`, so `testing::` resolves to `kesta::testing` first. If anything pulled in a global `::testing` from a test framework, an unqualified lookup could become ambiguous or confusing. The benchmark probably doesn't include such a framework, but the support header must not drag test-framework headers into the benchmark binary either. It should depend only on the model and code definitions. The benchmark target's build setup may also need the support header or its source added; that still needs a look.

The benchmarks are not assertions, so correctness rests on the tests of the shared helpers. A test should pin down that `centre_axis(n)` has length n with element i equal to i + 0.5. It should also check that `add_feature` called twice yields feature numbers 1 and 2, that consecutive parameters get numbers 1, 2, ..., that types round-trip through the codes, and that the scale defaults to 1.0. Feeding such a model through `kzt_feature_parameters` and checking type, count and values would exercise both consolidations together. After that, the benchmarks only need to build and run.